When a sign-out cannot finish and its mark is left, the user can still sign in again, and the new session is stored. The next sign-out then skips its own first write because a mark already stands. The session stored since can survive that sign-out. Signing out over a mark left behind should finish the older sign-out and also remove the newer session, so nothing from either user stays behind.

Today signOut makes the first write, storeFirstWrite, only when signOutUnderway() is false. If a mark stands, it goes straight on with the user read from markedUser(). That skips removeSessionSettings and the new mark, so a session stored after a sign-in that followed an unfinished sign-out can stay. The user read from the mark is also the older user, not the current one. I want the first write made every time. Before it, when a mark stands, I call finishUnfinishedSignOut so the older sign-out is done and its rows and cache key go. After that the mark names one user. Overwriting the old mark without finishing it first would lose the older user's cache key. In storeFirstWrite I fall back to markedUser() when currentUserUid() is empty, so a mark is not blanked. I am not sure that case still comes up once the older sign-out has finished. forgetNetworkPassPhrase then runs on every sign-out that gets past the first write.

The header's table of states needs a row for signing out over a mark. A test should set a mark for "older-user" with its cache key, then store a place and a session, and sign out. It should expect done, no session, no mark, neither cache key, and no place rows.